During the soak run, the simulated devices' wire logs are only cleared at the start of each script step. Between steps, and during warm-up, they grow without limit and can shape the allocator's heaps, which distorts the memory figures the run reports. The wire logs should be emptied often and on a short fixed schedule for the whole run, so that memory measurements reflect the application rather than log buildup in the test harness.

Right now `Script::step()` calls `forgetWireLogs()` before `replugDue()` and before it picks the next entry from `Cycle`. That means the logs are cleared only once per step, every `StepMs`. The `forgetWireLogs` lambda in `main` is only defined after the warm-up check, where it is handed to `settled()`. In between, the logs collect everything the devices send, and an update that streams many lines at line speed can produce a lot of output. That growth leaves its mark on the heap just when we are trying to measure it. Tying cleanup to the step cadence is the wrong coupling.

I want a `QTimer` in `main`, started right after `script` is built, that calls `script.forgetWireLogs()` every `WireLogMs` (100 ms). The lambda moves up so the timer can use it, and it stays in use for `settled()`. The call inside `step()` then goes away, because the timer covers it. The timer lives on the stack in the same scope as `script`, so it is destroyed before `script` and can't fire into a dead object. It needs the event loop to be running, and the warm-up and settle waits probably spin it, which I should confirm. A test should check that a wire log stays small over a long step while a busy update is running.